The settings file is shared with quilvanectl, yet the running app never notices when another program, or a second copy of the app, rewrites it. The block list and the panes go stale until the next launch. The app should pick up such outside changes to the block list while it runs.

Today Startup only registers defaults, sets the settings schema and runs the legacy import. UserDefaults reads the file once at load and never looks at it again, so an edit made by quilvanectl stays invisible to Blacklist for the rest of the session. UserDefaults is getting a file watch that emits valueReloaded per changed key. Startup is the natural place to turn that on and to tie it to the block list. That keeps UserDefaults unaware of Blacklist, and keeps main to a single call after registerDefaults and the legacy import.

I connect to valueReloaded and not valueChanged. valueChanged also fires for the app's own writes, and reloading the block list on those would repeat its own work. On the blacklist key I call Blacklist::reloadStored, which rebuilds the list and tells subscribers what was unblocked and blocked. Passing a context object, here the application, ends the connection when that object goes away. A test should write the file from outside and check that subscribers hear the difference.